The torrent test where a seeder has lost the second half of the file is flaky on loaded machines. With a 1-second stall limit, the download sometimes reports a stall before the first piece arrives, instead of at the half-way point where the test expects it. The test should pass reliably under load.

In NoMetadataTimesOutAndNoGrowthStalls, the second scenario builds a manager from quick() with stallLimit set to 1s. It downloads from a Seeder that has only kSize / 2 bytes and expects the error text "torrent download stalled for 1s". It then reads the last torrent.download.progress event to check how many bytes arrived. The stall timer also runs from the point metadata is received until the first piece arrives. On a slow or busy machine that gap can exceed one second. When it does, the test still sees a stall error, but at the wrong moment: the bytes count no longer lands at the half, and the later assertions fail.

I could change how the stall timer starts in the download code. But the limit really should cover the wait for the first piece, so I will only loosen the test. I am raising stallLimit to 5s, updating the expected message to "torrent download stalled for 5s", and adding a comment explaining why the limit needs this margin. The cost is about four extra seconds of test time. The progress check should still confirm that the stall happens at the half, not earlier.